Each frame benchmark driver sets up the same headless, unpaced environment by hand: dummy SDL video and audio, the software renderer, and unpaced passes. That setup should be defined once so the benchmarks can't drift apart in what they measure on.

Right now at least two benchmark mains, after parsing arguments, make the same four setenv calls. They set SDL_VIDEODRIVER to dummy, SDL_RENDER_DRIVER to software and SDL_AUDIODRIVER to dummy, each with overwrite 0 so a caller's own choice wins. They then force WARRENFOLD_UNPACED to 1 with overwrite 1. One of them also defaults WARRENFOLD_SEED to 7. If the copies diverge, the timings are no longer comparable. timing.h is already the shared header for the clocks and the percentile these benchmarks report, so a small inline function there fits better than a new header.

The function has to keep the overwrite flags exactly as they are. Drivers stay overridable and pacing is always forced off. The seed stays in its one caller because it isn't shared. setenv needs cstdlib. I still need to check the remaining benchmark mains for other copies. A test should check that preset driver variables survive the call and that WARRENFOLD_UNPACED ends up as 1 even when it was set to something else beforehand.